Evaluating text like a long run of "0√" followed by "!" takes quadratic time. When a root does not apply, the factorial rule re-splits the whole text, and every stretch is evaluated again and again. Such input should evaluate quickly and give the correct result, 1.

Today rootRule evaluates its radicand and its index through evaluatePiece. When √ does not apply (a 0 index here), the later rules take over, so factorialRule splits the same text at "!" and evaluates its sides from scratch. In 0√0√…! each nested level falls through the same way, so identical stretches get re-evaluated many times. The existing TooDeepSideNestingFailsCleanly test even carries a 600-long version of this, marked quadratic. I want each side stretch of √, ! and ∑ evaluated only once. I'll add a per-Splitter map keyed by the from/to pair packed into a quint64, and route those side evaluations through a memoizing helper.

Only prefix-free pieces can be cached, since a prefix changes the text beyond the bare stretch. So pieces with a prefix go straight to evaluatePiece. Only successful values are stored: a failure ends the whole evaluation anyway, so there's no point keeping it. I'll move the 0√ case out of the deep-nesting list into its own test with 1500 roots, checking that the value is 1 and that the evaluation is ok.